A few lines in the table-index code are overlong and hard to read. The UpCaseIndex constructor calls UpCaseTable() twice per loop step, and the tables initializer in TableContentHints runs onto a single long line. Tidy both for readability without changing behavior.

The UpCaseIndex constructor walks the up-case table in 512-byte sectors. For each one it files a TableSector under the sector's second byte, sectors[UpCaseTable()[i + 1]], built from UpCaseTable() + i. That puts two calls to UpCaseTable() on one long line. I'll fetch the pointer once into a local const uint8_t* before the loop and index through it. This is purely a readability change, unless UpCaseTable() has side effects or returns a different pointer on later calls, which I should confirm. Besides the constructor, the changes are in TableContentHints, where the tables[] initializer gets wrapped, and in ExamineDirectorySector and a directory-sector test, which get similar tidying.

In TableContentHints, the tables[] initializer holds the attrdef entry and the up-case entry on one line. I'll wrap it so each entry gets its own line. The contents and order stay exactly as they are, so the first[] hint bits come out the same. No new test is needed: the existing tests that exercise the up-case index and the content hints should pass unchanged, which shows behavior is preserved.